Fonts described in stored form descriptions can render wrongly when their face is not on the machine. A face named with a leading "@" (the vertical form of a face) should fall back to the plain face when that one is installed, rather than to an unrelated substitute. A missing face that also asks for a specific character set, such as Shift-JIS, can be replaced by a font with no Latin letters at all, so text vanishes or turns to boxes. Text must stay readable when the described face is absent.

Right now CreateDescribedFont passes the stored family, converted with Wide, straight to CreateFontW. It also passes the stored character set through CharsetOf, along with weight, italic, quality and pitch. When the face is installed this works. When it is not, GDI's font mapper substitutes a font. It weighs the requested character set heavily, so a missing face with a Shift-JIS charset can map to a font that lacks Latin glyphs. A name like "@MS Gothic" likewise matches nothing, and the mapper picks something arbitrary.

I'll first check whether the face exists by calling EnumFontFamiliesExW on the screen DC with a LOGFONTW carrying the name and DEFAULT_CHARSET. The callback just flags a hit and stops. LOGFONTW's face buffer holds LF_FACESIZE wide characters including the terminator, so an empty name or one of LF_FACESIZE characters or more counts as not installed. The copy only fits when the name is shorter than that, and value-initialising the struct terminates it. If the face is missing and begins with '@', I strip the '@' when the remainder is installed. Otherwise I keep the name and ask for DEFAULT_CHARSET, so the mapper is free to pick a font that has the letters. Installed faces keep their stored charset, so well-formed descriptions behave as before. I'd rather not hardcode a substitute table, because the system's own substitution already knows the local fonts.

The header comment for CreateDescribedFont should point to this fallback. A test should pin down three cases. A "@"-prefixed face whose base is installed should create the base face, which I can confirm with GetObject or GetTextFace. A nonexistent face with a Shift-JIS charset should yield a font whose charset isn't forced. An installed face should keep its charset unchanged.